The benchmark's plain-decode baseline, against which `ratio_vs_plain_decode` is measured, decodes to a 32-bit pixel layout that differs from the one the app probably produces. The baseline should decode to the same 32-bit layout as the app, so the ratio compares like with like.

Today `PlainDecoder::decode` calls tjDecompress2 with TJPF_RGBX into a kWidth by kHeight buffer. The header comment describes the baseline as a plain decode to RGBX. The app's decode path probably writes BGRX. I still need to confirm that in platform::decodeJpeg before relying on it. If the two layouts differ, the timed path and the baseline are not doing the same work. TurboJPEG's colour conversion can cost differently per output format. The ≤ 1.10 budget would then partly measure that difference instead of the overhead of assembling, offering and accepting frames.

The fix is to switch the pixel format to TJPF_BGRX and reword the comment to say the baseline decodes to 32-bit pixels as the app does. Both formats use 4 bytes per pixel, so the buffer size, the pitch of 0 and the DoNotOptimize call stay as they are. I am deliberately not changing the app to RGBX to suit the benchmark. The baseline exists to mirror production, not the other way round. No test asserts on this benchmark. It only reports the ratio, which should now reflect path overhead alone.